A car dropped at its kick-off spot rocks when it lands and drifts off that spot by about a sixth of a unit, so kick-offs do not start where they should. Fast bodies can also sink into a surface before they are stopped. Cars should land flat and stay put, and bodies should stop at a surface and bounce on contact.

Right now the world runs Bullet's default of 10 contact-solver sweeps per step. A box landing flat has four corner contacts. Ten sweeps are not enough for them to share the impulse evenly, so one corner gets more than the others and the car rocks and walks off its spot. I'll add a kSolverIterations constant of 30 next to kBounceThreshold, with a comment giving that reason. The PhysicsScene constructor has to set it on world.getSolverInfo().m_numIterations, beside the restitution threshold it already sets. I'd rather raise the iteration count than hand-correct the car's pose after landing, because it fixes how the impulse is shared rather than hiding the result. The cost is more solver work per step, which seems acceptable for the small number of bodies probably in the scene.

I'll also add two distances in world units, kTouchingGap and kSweepMotion. The existing CCD values are fractions, and these are absolute. kTouchingGap (0.02) decides which contacts bounce now: only surfaces at most that far apart. A contact further apart only stops the body at the surface, and it bounces in the next step. kSweepMotion (0.05 per step) decides when a body's own shape is swept along its motion, so it stops at a surface instead of sinking in. The code that reads these still needs writing or checking. Tests should drop a car at a kick-off spot and check it settles within a small tolerance of that spot. A ball dropped onto the floor should bounce once it is in contact, and a fast ball should not end a step inside the floor.